The document filter only learns where a file really is below the document folder. It cannot see which name the request asked for, and it cannot see the folder's own real path. So a program cannot apply rules that depend on the requested name, or compare the real place with absolute paths of files it must never send, such as its database. The filter should get all three, asked about the very file that is then sent.

Right now `SendDocument` calls `MayServeDocument(document.Name())` with one string: the path relative to DocDir, links resolved. The program's checks also need the name as requested. That name decides the public folders and the served extensions, which `kvCheckStaticPath` already judges with "." and empty levels set aside. The checks also need absolute places, so they can compare against things like dist/ and the database files, which may sit elsewhere behind a link. I'll pass `asked`, `root` and `name` as separate views. The document already carries `File` and `NameAt`, so `Root()` can slice the canonical folder path out of it. Handing over only the full path would make every filter split it again. Letting the filter repeat the lookup would judge a file other than the one opened.

The document store has to fill `Asked`, with "." and empty levels dropped and the default document named for a folder. It equals `Name()` when no link lies on the way. `Root()` gives "" for "/". The program's filter callbacks need the new signature. Tests should pin down the three arguments in plain, dotted, folder and linked requests. They should also check that the filter is asked exactly once, and that a refused file answers not found for both GET and HEAD.